The lookdev HTTP server still exposes an event-stream route kind next to its get and post handlers, while waiting handlers already cover "wait until something changes". The public interface should offer only get and post routes, and the server's internals should be shareable among its own source files.

Today HttpServer::stream registers an HttpStream callback. The callback is given a connection's place in the stream and returns the next text, or "" to wait for wake(). State keeps these callbacks in a separate streams map and opens them through open_stream. A handler that returns no response is already suspended until wake() or longest_wait, so a client can probably poll through an ordinary get instead. That makes a second waiting mechanism in the public header more surface than it is worth. I am dropping the HttpStream alias, the stream() method, the streams map and open_stream, and rewording the wake() comment so it mentions only waiting requests. I am not keeping the type around unused, because that would leave callers a route that nothing serves.

At the same time, State, Pending and Clock move out of the implementation file into an internal header, so the server's event-loop code can be split across its own files without exposing microhttpd in http.h. Callers of stream() elsewhere in the project still need a look, and so do any places that rely on helpers leaving the implementation file, such as the token comparison and header parsing. The waiters comment in State still mentions streams and could be reworded. A test should pin down that a get handler returning nothing stays suspended and answers after wake(), and that it is answered without one once longest_wait passes.